When a SQLite statement fails, the error's description is only SQLite's own message, such as "no such table: nosuch". The number alone does not say which result code it is. PostgreSQL failures already end with "(SQLSTATE …)", so the two backends read differently. SQLite descriptions should end with the result code's name in parentheses, for example "no such table: t (SQLITE_ERROR)" or "(SQLITE_CONSTRAINT_PRIMARYKEY)". Where SQLite has a specific extended name that callers actually meet, that name should be used. This lets someone reading a report tell a failure's kind without looking up numbers.

Today SqliteError takes soci's message and strips the library prefixes with WithoutLibraryPrefixes. It chooses a number that starts as kSqliteError, probably becomes SQLite's extended code in the branch I'm not changing, and becomes kSqliteCantOpen when the message starts with kConnectFailurePrefix. It then returns Error(number, message) with nothing more. PostgresError, just above it, already appends " (SQLSTATE " + state + ")". That asymmetry is the whole problem: a SQLite description carries no code, and a user sees 1555 or 275 only in a separate number field, if at all.

SQLite gives no API for the symbolic name of a code. sqlite3_errstr returns prose like "constraint failed", not "SQLITE_CONSTRAINT_PRIMARYKEY". So I'll keep a small static table from code to name inside this file. It will hold the primary codes 0 through 28, plus the extended codes callers realistically hit: BUSY_RECOVERY, BUSY_SNAPSHOT, BUSY_TIMEOUT, LOCKED_SHAREDCACHE, and the CONSTRAINT variants (CHECK, FOREIGNKEY, NOTNULL, PRIMARYKEY, TRIGGER, UNIQUE, DATATYPE). I won't list every IOERR_* and similar code. For an extended code that isn't in the table, I fall back to its primary code, which is code & 0xff. If even that is missing, I return "SQLITE_ERROR" so the suffix is never empty or numeric. The name is appended with the same " (…)" shape the PostgreSQL side uses.

The edge cases are the fallbacks. An unnamed I/O extended code should come out as SQLITE_IOERR, and the connect-failure path should read SQLITE_CANTOPEN. I also need to check what depends on the exact description. The header comment on error numbers describes the description as "SQLite's message", so it needs updating with the new example. The apps' missing-table check matches SQLite by prefix ("no such table") and PostgreSQL by the "(SQLSTATE 42P01)" ending. A suffix at the end leaves the prefix intact, so that check keeps working. Anything else that compares whole SQLite descriptions probably needs a look.

One thing I'm deliberately not doing is replacing the message. SQLite's text still names the table or constraint, and the code name is extra information, not a substitute.

The connection test that checks each database failure's number and text has to change. "no such table: nosuch" becomes "… (SQLITE_ERROR)" with number 1. The duplicate SNrulemain insert is number 1555, which must read SQLITE_CONSTRAINT_PRIMARYKEY and not the UNIQUE name its message text suggests. The bad igrade insert is 275 and must read SQLITE_CONSTRAINT_CHECK. Those three pin down the primary lookup and the extended lookup, and they show that the name follows the number rather than the message wording.